Every text given to the fast JSON reader is copied into a padded buffer before parsing, even when the caller already holds the text in a std::string whose spare capacity covers the reader's padding. The file reader leaves its strings that way. For large inputs the extra copy costs time and memory for nothing. A whole string with enough spare room should be read where it lies, and any other string should still be copied. The result must be the same either way, whatever bytes sit past the end of the text.

Today Document::read(std::string_view) hands the text to simdjson's parse with its default of reallocating, so every input is copied into a padded buffer. I want an overload for a whole std::string that checks whether capacity minus size is at least Document::kPadding and, if so, tells the parser not to copy. That is the only way to know the bytes past the end can be touched. A string_view carries no capacity, so the view overload keeps copying. I constrain the overload with std::same_as<std::string> so that literals and views keep using the view path and the copy. kPadding must be at least simdjson's own padding, which a static_assert can hold.

The catch is that in-place reading lets the parser look at bytes past size(), and whatever is in them is stale. The test has to show that junk there changes nothing. I fill the reserved tail with quote marks, a closing bracket and brace, and a backslash, then shrink the string back to the text. That catches a reader that takes the padding for text. A text cut off inside a string is the sharp edge: a closing quote left in spare capacity must not finish it, so that case must still be refused by both Document::read and read_text<Record>.

The test should also cover a tight string after shrink_to_fit, which takes the copy path. For both strings it should check that the root has the expected member count and that read_text gives the same record as reading a string_view of the same text. The test also asserts that the padded string really has the spare room, so it keeps exercising the in-place path.